In the EQ view, band nodes and the selected band's inspector panel are painted by the curve component. That component sits beneath the header, the bottom panel, the learn and delta buttons and the noise and resonance knobs. A node dragged under one of these can therefore be hidden. It also cannot be grabbed again. Nodes and the open panel should always be visible and reachable above every other control. Elsewhere, the controls should keep working as they do now.

Today EQCurveComponent::paint draws the gain grid, the response, every node and, when selectedBand is set, the band panel, all in one pass. The editor adds the curve as a child early in its list, and later children lie on top. So the header, bottomPanel, the two buttons and the two knobs cover it. They both hide the nodes and take the mouse there. Moving eqCurve itself to the top would fix drawing, but its grid and response would then sit over the controls. Its presses would also block them, because it fills the whole editor.

So I'll add a thin EQNodeLayer owned by the curve and placed last among the editor's children. Its bounds will match the curve's. It paints only paintNodesAndPanel. Its hitTest asks the curve's new takesPressAt, which is true inside panelArea when a band is selected, or within nodeRadius of a node. The layer forwards mouse events to the curve, converted with getEventRelativeTo, so all editing stays in one place. The curve's own paint skips nodes and panel only once the layer has a parent, so a curve used alone still draws everything. One edge case: inside the panel, a double click's two presses already act as clicks, so mouseDoubleClick must stop there and not reach a node beneath. Tests should check that a press on a node under the header reaches the curve, and that presses elsewhere still reach the header and knobs.